The reader can look up a word only by clicking it in the text or by going to a dictionary headword. There is no way to type in a word and see where it occurs across the texts. A Search menu should offer "Find a word...". It asks for a lemma or form, in Greek or Beta Code, and lists every occurrence, so a reader can follow a word through the corpus without first finding it on a page.

Today text_entry_dialog knows two kinds, goto_line and goto_dictionary. The single dictionary flag picks the window title ("Goto Dictionary" or "Goto"), the label ("Greek Lemma" or "Goto Line:") and the length limit (200 or 20). The new find_word kind needs a third title, "Find a word", and a third label that tells the reader a lemma or a form is accepted, in Greek or Beta Code. Its limit should be 200 like the dictionary's, because a word is no longer than a lemma, and the bound is there only to keep odd pastes out of the core. I'll add a word flag beside dictionary and nest the ternaries. A switch over three kinds would be heavier than three short choices. The grid layout and the Ok/Cancel button box stay as they are.

Elsewhere, text_dialog gains the find_word value. The frame gets a Search menu whose entry has a shortcut, and that shortcut runs this dialog and then find_word on the frame. The headless test UI records which dialogs were run. Tests should check that the accelerator opens the find_word dialog after the goto one, that Cancel changes nothing, and that no shortcut is shared by two commands.